Failures to write the game's own files are reported unevenly. A profile that cannot be written gets one message, a save that cannot be written gets a differently worded one, and the statistics file, the settings file and the last-player file fail silently. The player should always be told, in the same words, which file was not written. A lost statistics record or setting should never go unnoticed.

Today the profiles dialog's `OnAdd` calls `platform::WriteFileAtomically` and, on failure, shows its own `kNotWrittenMessage`. The save-game handler does the same with its own `kWriteFailedMessage`. `AddGameToStatisticsFile` and the settings and last-player writers just return false, and nobody tells the player. Each caller chooses its own wording or says nothing, so the cause is that there is no single place where a failed write of state is reported. I will add a shared `StateFile` helper: `WriteStateFile` writes atomically and on failure calls `TellNotWritten`, which shows `NotWrittenMessage(path)`. Every writer of game state, including the dialog, then goes through it. That is better than adding yet another message to each silent caller. The dialog's own notice and its constant go away, and the doc comment over the messages no longer mentions files that could not be written.

In statistics, an old file that cannot be read, or a record that would not read back, is also a "not written" case. Both should be named through `TellNotWritten`. An empty path should still return false quietly. The dialog-specific tests expecting the old texts go. New tests should pin down one message per failure, naming the full path: three for the three bad records, and the score-deal case naming `Stat/stsrm.sta`.